An index whose header keeps no entry count is walked page by page on every open, and each process walks it again. The count found by one walk should be kept so later opens, here or in another process, can reuse it. An open that may not write must leave nothing behind.

Today `checkEntries` calls `index.census` with a look that asks `entryCount`. When the header lacks `entriesKnown`, that falls back to `countAll`. The result is cached only in the process, against the store's generation, so every fresh open pays for a full walk. The census is being taught to keep a walked count beside the index, keyed to the file's identity, stamp and header, so other opens can read it back. Whether a census may write that note has to come from the caller. So `checkEntries` takes a `keep` flag and passes it straight through to `census`. `settle` forwards the flag, and `attachIndex` passes `!readOnly` on both the writable and the read-only path.

I am deliberately not deriving `keep` from `repair`. A writable attach that is not repairing may still keep the count. Only a read-only open must leave the folder untouched.

A test should open an unknown-count index twice and check that the second open does not walk it. It should also check that a read-only open leaves no note behind.